When `repair` is interrupted with Ctrl-C, it should not leave a file half-mended or lose track of what it already did. Today the run cannot be stopped cleanly. Wanted: no new mend begins after the stop signal, and a mend already under way is undone. Every mend finished so far stays complete and recorded, and the command exits with status 130.

Right now `RepairFile` finds a proven copy and then, unless it is a dry run, builds a `MendRequest` and calls `Mend`. The CLI loop in `RepairList` walks every listed file and never checks for an interrupt. `RepairOptions` carries dry_run, keep_dir and now, but nothing about stopping. So the only way to know a stop is wanted would be for the options to carry it. I will add a pointer to a `std::atomic<bool>` that the front end fills from the platform stop flag. It stays null by default, so other callers keep their current behaviour. I also add an `Outcome::kStopped` that means the file is as it was.

`RepairFile` checks the flag once more, just before a dry run or a mend, and passes it on in the request so `Mend` can back out. I'll move the request-building into a helper. `Reason` must handle the new case so the switch stays exhaustive. In the CLI, a stopped outcome breaks the loop without printing a line, and the run returns 130 before the unknown-path report. Tests should pin three things: a set flag yields kStopped with the target untouched and no history entry; a null flag changes nothing; and the exit code is 130.